The timer lateness measurement only tells us how the dispatch timer behaves at ordinary thread priority. The timer can now optionally run its thread at real-time scheduling priority, but nothing shows whether that actually tightens lateness against the p99 target. I want the measurement to report both cases, normal and real-time dispatch timer, at each period it already covers. Each result line should say which case it belongs to, so the two can be compared directly on a given machine.

Today Measure takes a period and a song length. It builds a song, a clock, a default-constructed dispatch timer and a worker timer, and records arrival lateness. It prints p50, p99 and max against a target of period plus 0.5 ms and marks the result "met" or "MISSED". main loops over 1 ms and 5 ms periods. The timer class now accepts a priority. At RealTime it asks for SCHED_FIFO at the minimum FIFO priority, and without privilege the request is quietly refused and the timer runs at normal priority. So the measurement needs a way to exercise both modes.

I'll add a realTime flag to Measure. It builds the dispatch timer with Priority::RealTime or Priority::Normal accordingly and leaves the worker timer default-constructed. I raise only the dispatch timer because that is the thread whose lateness we measure. main gets an outer loop over false and true, so the normal results come first and the existing period loop is reused. The printed line gains a leading "real-time timer" or "normal timer" label. The rest of the format and the met/MISSED test stay as they are.

One caveat is that pthread_setschedparam's return value is ignored. An unprivileged run will print "real-time timer" even though it actually ran at normal priority. Anyone reading the numbers should know that, and it may be worth checking whether the call succeeded before trusting the label. Running four measurements also doubles the total run time for a given seconds argument.